When a session's very first attempt to reach the configuration database fails and a later attempt succeeds, the node treats that success as a first connection rather than a reconnect. Whatever the node does on regaining a lost database is then skipped. A session that starts while the server is down should be handled like one that lost its connection and got it back.

Reset decides whether a connection is a reconnect through `again = epoch_ > 0`. Connect only increments `epoch_` after a successful connection. When the connection fails, Connect finishes the connection, clears `conn_` and throws kZDLDatabaseUnavailable without touching `epoch_`. So if the server is unreachable from the start, `epoch_` stays 0 through every failed try, and the first success counts as "not again", even though the session spent that time without a database. I'll add a member, `unreachable_`, declared next to `broken_`. Connect sets it just before throwing and clears it after incrementing `epoch_`. Reset then computes `again` as `epoch_ > 0 || unreachable_`.

I could have bumped `epoch_` on failure instead, but `epoch_` appears to count real connections, and other code probably reads it that way, so that still needs a look. A separate flag keeps that meaning intact. One edge case: Reset reads `again` before it reconnects. I still need to confirm that Reset is the path that follows a failed first Connect. A test should make the first attempt fail, then succeed, and check that the reconnect handling runs. It should also check that a clean first connection is still treated as a first connection.